Boxes with a character limit only refuse what the user types or pastes. Text the program loads into them, such as the user data read from a settings file that keeps every field in 80 characters, comes in whole even when it is longer than the box allows. The window then stores that longer text back and the pages print it. A loaded value beyond the limit should be cut to the limit quietly, without the warning sound, because the user did nothing wrong. A value within the limit should come in whole, and the box's undo history should start from it.

Today the limit rule lives in CasellaLimitata. It judges keys and the paste key before they reach the box and corrects other edits after the fact. Its applica entry point leaves whatever the box already holds as it is, even beyond the limit. The windows (frmUserData, frm_printbox, frmOrdine) fill their boxes from Stato at open time, from dati_utente and, for the print box, from dati_stampa. An older installation may have filled all 80 characters of a user data field, so Text1_6 with a limit of 10 can open holding 80 characters. frmUserData's Command1_Click then writes that back, and the pages print it. The limit simply doesn't cover the load path.

I could cut with left(n) in each window's load code, but that duplicates every limit, and the multi-line box counts a line break as the CR LF the file keeps. Getting that wrong in one window is easy. The rule already knows how to measure its box, so loading belongs there. I'll change applica so the text present when the rule is put on counts as loaded and is cut. I'll also add carica for both box kinds: it sets a value as the box's rule keeps it, takes the value whole if there is no rule, and starts the undo history there. This path must not reuse the after-the-fact correction, which probably sounds the warning. A load refuses nothing the user typed, so it has to be silent.

The edge cases are in the multi-line Text1_2. Eighty plain characters fit exactly. Two lines of 39 with a CR LF between make 80 and fit. Two lines of 40 make 82, so the second line loses two characters. The box holds a plain newline, and frmUserData stores it back as CR LF. Padded values such as "ACME Fans" filled out to 80 should arrive without the padding. I still need to check whether the windows trim today or whether the cut has to respect that. For frm_printbox, Text2_0 takes the company from dati_utente[0] when dati_stampa[0] is empty, as at the run's first print. A customer already in dati_stampa[0] wins. Compilatore in frmOrdine comes from dati_utente[1].

Every window that loads a limited box has to go through the new loading path. Otherwise it has to apply the rule after setting the text, so the cut in applica catches it. I'll go through the three windows' constructors and any later reloads. The header comment also has to change, since it currently says the held text stays beyond the limit.

The existing test already opens one of three windows by name with an inline if-chain. The new test needs the same thing, so I'll pull it into a small helper, apri, and use it in both places.

The new test should load each limited box with 80 of the widest Windows-1252 characters. It should then check that the box holds exactly the expected prefix, that the warning counter stays at zero, and that what the window stores matches what the box holds: dati_utente after Command1_Click, with newlines turned back into CR LF, and dati_stampa[0] after Command3_Click. It should cover the CR LF counting in both directions, a padded value within the limit, and the print box's fallback and override. The undo history starting at the loaded value is part of the promise too. This test doesn't exercise it, so it may deserve its own check.